The index build and the index reader give up their core on every frame or record, because they check for a stop with a 0 ms wait. On a long index this costs thousands of needless context switches. They should keep running between their periodic pauses and still respond to a stop.

Today CIndexBuildBase::Run checks for a stop once before its loop with WaitStop(0). After that it checks on every frame: on frames where frames % kFramesPerPause == 0 it calls WaitStop(5), and on every other frame it calls WaitStop(0). A timed wait, even of 0 ms, yields the thread, so each frame costs a voluntary context switch. CIndexReader::Run has the same pattern per record, built on kRecordsPerPause. The fix is to keep the 5 ms pause where it is and replace every zero-length wait with StopRequested(), which only polls. Both the pre-loop check and the per-iteration check change, in both workers. I'll add a short comment saying why it is a poll and not a wait.

Stop latency does not get worse, because the flag is still checked on every iteration. The test should count the worker thread's voluntary switches between its first and last progress callbacks, using getrusage(RUSAGE_THREAD). Over a run shorter than one pause interval, that count should stay small.